The worksheet export code defines its own small success-or-error result type inside its document header. The class-set builder, the benchmarks and anything else that wants to report a failure must include the whole worksheet document header just to get that type. The type also can only say "worked" or "failed with a message"; it cannot carry a value. I want one project-wide result type that the worksheet and class-set export functions return, with the same one-line error messages as today. The benchmarks should stop with the step's message when a build step fails, instead of silently timing a failed run.

Today the worksheet document header declares a struct Outcome with a public bool ok that defaults to true and a QString error meant as one line for people. A static Fail builds the failing case. BuildWorksheet, PaintGridPages, PaintDocumentPages, both WriteGridPdf overloads, WriteDocumentPdf and both ExportWorksheetPdf overloads return it. Success is written as return {}, and failures as Outcome::Fail with messages such as "questions per column must be at least 1", "there is nothing to print", "the page size is not supported", "cannot open the output" and "cannot write the output". BuildClassSet and ExportClassSetPdf reuse the same type and test the bare field, as in !built.ok.

The trouble is where the type lives and what it can hold. Because it is declared in the worksheet document header, every module that wants to report an error depends on that header. The type also has no room for a value, so a function that produces something and can fail needs an out parameter, which is exactly how BuildWorksheet already fills grid and geometry. I plan to move the result type into its own header, outcome.h, as a template Outcome<T>. These functions use Outcome<void>, and failures are built from a Failure{message} value. I could just move the struct unchanged into its own file, but that fixes nothing about carrying values. A template lets later code return Outcome<Something> without another type, and a separate Failure wrapper keeps "this is an error" explicit instead of relying on a static factory on each instantiation.

In this header I drop the struct, include outcome.h, and rewrite every declaration to return Outcome<void>. The defaulted QLocale parameters and the surrounding comments stay as they are. The rewrapped lines are only formatting. The implementations swap Outcome::Fail(...) for Failure{...} with the same message text and keep return {} for success. That relies on a default-constructed Outcome<void> meaning success, which I need to make sure the template guarantees, probably through a defaulted constructor that leaves no error.

Callers change with it. The class-set code reads built.ok() rather than built.ok and returns the failed outcome as is. That works because BuildWorksheet and BuildClassSet both return Outcome<void>, so no conversion is needed. Its header declarations change type too. The benchmarks currently ignore BuildWorksheet's result. I want a small Succeeded helper that calls state.SkipWithError with outcome.error() and returns whether the step succeeded, so the loop breaks on failure and a broken setup is reported rather than measured. It uses both !outcome and outcome.ok(), so the template needs a boolean conversion as well as the ok() accessor. error() has to return something with toStdString, most naturally a QString. The benchmark file also needs the class-set header. Other users of the old field syntax still need a look, since any remaining .ok without parentheses or Outcome::Fail will no longer compile.

For edge cases, a success must report an empty or unused error and never be mistaken for failure. Returning a failed Outcome<void> from a nested call must keep its message intact. WriteGridPdf's path overload, which opens a QFile first, also has to return Failure on an open error in the new form, and I should check that branch when converting.

Tests should pin down four things. A default Outcome<void> is ok and converts to true. A Failure converts to a false outcome whose error() is the given text. BuildWorksheet with perColumn below 1 fails with "questions per column must be at least 1". PaintDocumentPages with an empty grid list fails with "there is nothing to print". A class-set build given a bad sheet should come back with the same message that BuildWorksheet produced.